When --notifier is combined with --mois, --tous-les-mois or --prochains, the error message lumps all four options together as mutually exclusive. That misstates the reason. It should say that --notifier only gives today's anniversaries, so those range options do not apply. The tests should check all three combinations.

Right now `options` adds up four booleans, one each for mois, tousLesMois, prochains and notifier. It throws `OptionsIncompatibles` when the total is above one, with a single message saying all four exclude each other. That treats --notifier as just another range, but it isn't one. It reports only the current day's anniversaries, so the user needs an explanation specific to it. I'll count only the three range options. If notifier is set and that count is positive, I'll throw the dedicated --notifier message, which takes precedence. Otherwise, a count above one gets a message that names just the three ranges. The existing check that rejects format, rappel and sortie with --notifier stays after these.

In the test data, the shared expected string for "et --prochains" and "et --mois" needs to become the new text. I'll add an "et --tous-les-mois" row so all three ranges are pinned. A case combining two ranges without --notifier would be worth checking too.